The data-driven test for the three-valued logic truth tables in TstLogika passes every row as four separate string columns: a, b, iloczyn and suma. Each row's values line up only by position. Nothing at the row itself shows which value is the conjunction and which is the disjunction, so it is easy to swap two of them without noticing. The wanted outcome is that each row names its fields where they are written, and that the test body reads them by name. Every row and every expected result stays the same.

Today tabliceLogiczne_data declares four QString columns: a, b, iloczyn and suma. Each of the nine rows streams four bare strings such as "F" << "U" << "U" << "F". The test body then runs four QFETCH calls and compares IloczynLog and SumaLog of wl(a) and wl(b) against wl(iloczyn) and wl(suma). Because all four values have the same type, a row with iloczyn and suma swapped still compiles and fails only at run time. When it fails, it is not obvious from the row which value was meant to be which. The row "F,U: unknown absorbs AND, is ignored by OR" is exactly the kind of case where this matters.

My plan is a small aggregate in the anonymous namespace with fields a, b, iloczyn and suma, declared as a metatype. The data function then has a single column p, and each row is built with designated initialisers like .a = "F", .b = "U", .iloczyn = "U", .suma = "F". The aggregate stays at file scope inside the namespace, and Q_DECLARE_METATYPE goes after the namespace closes, because the macro has to sit at global scope. The other test files being converted in the same way use the same one-column pattern with designated initialisers, with the column named "p" or "u", so this file stays consistent with them. One option is to keep the columns and just add comments, but that still lets fields be swapped silently. Another is to build the rows in a loop from a table, but that gains little for nine fixed rows. Designated initialisers need C++20, or a compiler that accepts them as an extension; the other test files already rely on them, so the build probably allows them. That is still worth a quick check.

For edge cases, the row names stay as they are, including the long one for "F,U". QTest uses those names to report failures, so output stays readable. The long row just gets wrapped across two lines. Since the struct holds QStrings, the default copy works for QVariant storage, and registering it through Q_DECLARE_METATYPE should be enough for QFETCH.

Nothing outside this test needs to change. The test itself is the thing to check: all nine combinations of T, F and U keep exactly the same expected conjunction and disjunction as before, and both QCOMPARE lines now read p.a, p.b, p.iloczyn and p.suma. Running the suite should give the same nine rows, all passing.